Start-up lays out the main window by hand before showing it, so the first page's thumbnails read their previews early. That relies on faking Qt's layout state and is fragile. Thumbnails should take their picture size only once actually on screen, and otherwise when first painted.

Today `pictureBoxNow` gives the cell's `pictureBox()` size when the cell is visible to its `window()` and that window no longer has `WA_PendingResizeEvent`. That works only because `Quorvel::layOutAtPlacedSize` sends a synthetic `QResizeEvent` at the placed size and clears the attribute by hand before the window shows. This leans on Qt internals. The size used is also probably not always the size the window ends up at, for example when it comes back maximised or the platform adjusts the frame. The early previews can then be read at the wrong size.

I'll drop the trick and return the size only when `isVisible()`, which needs the cell and all its ancestors to be shown. Otherwise it returns an empty `QSize`, and the picture is taken at first paint. On the window side, `placeStored` becomes `showPlaced`, which places the window and then calls `show()` or `showMaximized()`. Its callers still need a look, since they used the returned maximised flag. The `pictureBoxBeforeShow` test goes. A replacement test should check that a cell that is hidden, or in an unshown window, gives an empty size, and that a shown cell gives its picture box.